The history dialog's field column shows raw internal names like "Evenement1" rather than the caption the user sees on the matching column elsewhere ("Événement 1"). Entries should read with the same wording as the columns, so people can tell which field changed.

Right now `HistoryDialog::fill()` builds each tree row from `p.field` as is. That gives stored names such as "Evenement1", while the columns are captioned in French with an accent and a space. I want the display text to go through a small helper in the anonymous namespace, next to `shown()`. It maps any name starting with "Evenement" to "Événement " followed by whatever comes after the first nine characters, and passes every other name through unchanged. A plain string mapping is enough here. Going through the model's header data would be heavier, and all the dialog needs is the display text.

The raw name has to stay in `Qt::UserRole` on column 1. Anything that reads that role back, probably a revert action, still needs the real field key, so only the visible text changes. Edge cases: a bare "Evenement" with no suffix becomes "Événement " with a trailing space, and non-event fields must come through untouched. A test should pin both behaviours, and check that column 1's user data is still the raw name.